Rendering symbols into a fresh Bitmap is slow when they are mostly a background plus many axis-aligned rectangle fills, because each fill writes its rows right away and later fills overwrite them. I want such drawing to cost closer to one write per pixel. The pixels callers read afterwards must be exactly what they are today, including the fill order, clipping, extreme coordinates and fills that cover the whole bitmap.

Today Bitmap keeps its pixels in a std::vector, and pixels() hands out that storage directly. Its canvas is a plain std::unique_ptr<Canvas>, and every fill goes straight into the pixels. I want the raster canvas to hold rectangle fills back and write them band by band later. For that to work, the bitmap has to know when anyone reads the pixels. So pixels() can no longer be inline. It has to call a private settle() first, which makes the canvas write what it held, and the const overload needs that too, so settle() is const. The canvas becomes canvas::RasterCanvas, with a forward declaration and friendship, so that it can reach pixels_ without going through settle again. The storage becomes a unique_ptr<uint32_t[]> plus a count_. I probably skip zero-initialising it, since the canvas fills it before anyone reads it. That means canvas() and the constructor must make sure settle always writes the base colour, and that any draw other than a rectangle settles first.

The test should pit held fills against direct fills on a bitmap settled up front. It should use random rectangles, fills that cover the whole bitmap, other shapes mixed in, more fills than the limit on held fills, and zero widths and heights.